Locking of the files that several of the user's programs share is handled in more than one way. Preferences, logs and the task list use one lock helper, and recording an SFTP host key opens and flocks its own lock file by hand. I want one lock type that all of these use in the same way, held with the standard scoped-guard idiom. Concurrent saves from other programs, or from other threads, must still never undo each other's changes.

Today `readUserFile`, `setStoredPreferences` and `saveKeys` each build a `SharedFileLock` on the stack and keep it for the rest of the scope. The locks nest. `setStoredPreferences` holds one and then calls `readUserFile`, which takes another. `saveKeys` holds one across `readStoredPreferences`, which probably reaches `readUserFile` as well. So whatever replaces it must let the same thread take the stores lock again without deadlocking. It must also keep out other threads and other processes. I will move these call sites to a single shared instance from `FileLock::stores()` and hold it with `std::lock_guard`, which means including `<mutex>`. That requires the lock to be BasicLockable. A plain `std::mutex` would deadlock on the nested calls and would not reach other processes. Keeping a bespoke RAII class would leave the host-key code with its own open and flock.

The log, task and host-key code changes the same way, and the `SharedFile` comment needs to name the new lock. I cannot tell from here what happens under a `lock_guard` if taking the stores lock fails. The host-key path checks `isLocked()`, but these paths do not, so that still needs a look. Tests should pin down three things. Nested locking on one thread must return. Two writers calling `saveKeys` with different keys must both keep their changes. The whole read-merge-write in `saveKeys` must stay under one lock.